quorvelctl has only one help, the whole thing, so `quorvelctl help apply`, `apply --help` or `history -h` cannot show just one command's usage. Options meant for another command, such as `--count` on apply or `--esn` on read, should be refused before anything runs, with a message naming the commands that take them. `--port` needs the same checking. `history --result` should accept a result the way history prints it ("com diferenças", in any case) as well as the ledger's name, so a value read from the output can be asked for again.

Right now runCtl parses the options, builds a Printer and then picks the command with a chain of string comparisons: ports, identify, read, apply, monitor, history, provision, and anything else falls through to reboot. That fallthrough is safe only because parseOptions is assumed to have refused unknown commands. The chain knows nothing about which options belong to which command. The help text is probably a single block that lists everything together. Nothing ties a command to its options, so neither a per-command help nor a per-command option check has anything to draw on.

I want each command described once, in a table in commandtable.h. Each row holds the name, its command line, the options it takes and the function that runs it. runCtl then only calls findCommand(o.command)->run(o, printer, environment), and parseOptions uses the same table to reject unknown commands, answer help and check options. Growing the if-chain and writing separate help strings would also work, but then help text, accepted options and dispatch would be kept in three places and would drift apart. With the table, the help for apply lists exactly the options apply accepts, because both come from the same row.

Help has to work in every form a user might try: `help apply`, `apply --help`, `history -h`, and `--help` placed before other options, as in `--help --port /dev/a apply p.json`. In all of these it prints to stdout, exits 0 and writes nothing to stderr. Plain `help` still gives the full text, with the command list, the exit codes and every option. An unknown command is a usage error with exit 2 whether it is `help frobnicate` or `frobnicate --help`. An extra word after `help apply` is refused as an unexpected argument, not ignored.

Each option group refuses with one fixed sentence naming the commands that take it. For example, "--count e --format só valem para monitor e history" and "--ledger só vale para apply, provision e history". A user who sees the message then knows where the option belongs. `--port` has its own rules. history takes no port. provision takes none and points to `--ports`. monitor needs one. Only apply accepts more than one. Each of these gets its own message.

For `--result`, history writes results in Portuguese words while the ledger stores ok, differs, refused, lost, wrong-model, silent and already. I will map the printed words back to the ledger names and compare case-insensitively. An unknown value exits 2 and the error lists both the names and the printed words.

The tests need to cover several things. First, a parameterised help table checking which options each command's help shows and which it leaves out: apply's help must not mention `--count`, "Comandos:" or the exit-code line. Second, the unknown and extra command cases, checking exit 2 and empty stdout. Third, a cross product of every foreign option against a usable command line for every command that does not take it, each one refused with status 2 and the exact sentence. That cross product should give well over 50 refusals, so a missing case shows up. Fourth, the four `--port` messages. Fifth, a real sqlite ledger seeded with one record per result through Ledger::addAll, then queried by name, by printed words and by those words in uppercase, each query returning exactly the one matching line. The test file now includes the ledger header for this.